Each extraction stage (structural info, text budget, images, embedded fonts) parses the same PDF bytes again on its own and walks the page tree again. On large documents this repeated parsing costs time within each run's deadline. Stages should share one parsed document and one page walk per run, with results unchanged.

Today runStructural calls openQPDF(doc) to get its own QPDF. It reads Encrypted and the Info dictionary, counts pages with walkPages(*q, deadline), then walks getAllObjects for fonts. The text budget, image and embedded-font stages each open the document the same way, so one document is parsed several times in a run. I'm giving runStructural an OpenedDocument* parameter. It wraps it in a StageDocument, takes the QPDF through d->qpdf(), and gets the page count from d->pages(deadline). The page view is then probably cached and reused by the other stages. extractStructural passes x.opened. Opening stays inside the try, so a parse failure is still caught here and still sets StructuralErr.

Passing a null opened pointer should probably still work by opening a private copy. I need to check that StageDocument does this. Structural only reads, so sharing is fine here. Stages that modify the document, like applyTextBudget, have to restore it afterwards. Tests should check that PageCount, Encrypted, the Info fields and the font list come out the same with and without a shared document, and that a broken document still reports StructuralErr.